The map editor keeps the map's state in several places. The control owns the sprite placements. The editor owns the size and camera info, the undo history and the stored text. The entry is loaded through a separate call after the window is built. Map state should live in one object that the editor owns for its whole life and that the control only displays. That would let undo, discarding changes and command states work on a single source. It would also stop a window from existing without an entry. While here, the coordinates display should count from 0, as drops and the grid do.

Today MapControl owns a sprites::MapSprites member. PutMap(fileNumber) reads the entry's blocks straight into the picture's pixels with graphics::ReadMapBlocks. The editor holds info_, history_, storedText_ and fileNumber_, and it fills them in openEntry and readDescription. So the picture is loaded in one spot, and the placements and the info in another. Reverting or undoing means touching all of them. I will make the control a view onto a sprites::MapDocument that the caller owns. The constructor takes the document and hands document.Picture() to Screen. PutMap becomes a plain repaint for when the document's picture has been replaced. placements() becomes const, and spriteTick and paintSprites go through document_.Placements(). Anything that edits placements, such as the benchmark, now goes to the document directly.

The document is held by reference, which is a lifetime risk. The editor must destroy the control before the unique_ptr document goes away, so its destructor deletes scroll_ first. The editor's constructor takes the fileNumber and does the old openEntry work there. That means the callers of openEntry probably need a look. PastingYap gains a tileDrop flag that it passes on to Screen::PastingYap, so the transparent pixels of a dropped tile keep the map under them. Tests should pin down that a control built on a document shows the document's pixels, and that PutMap reflects a replaced picture. A tile drop should leave the map visible under transparent pixels, and closing the editor should not crash.